The colon is lost in the segment masks. The public API documents a character's lit segments as a bit mask with bits 1 to 8, and the colon uses segment 8. The masks are only eight bits wide, though, so bit 8 is dropped. The colon therefore comes back as 0, the same as a blank, and it never lights in the display. The existing test does not catch this because its expected values are cut down the same way. The masks should keep all eight segments, and the tests should fail if the colon bit is ever dropped again.

The segment table is built by Bits, which ORs 1u << s into a std::uint8_t for each segment number. Segments are numbered 1 to 8, so segment 8 is 256, and the static_cast to uint8_t turns it into 0. The ':' row is Bits({8}), so it becomes 0. SegmentMap(u':') and SegmentMapRow(11) then return 0, and Lit(mask, 8) can never be true for a uint8_t. The test hides this. Its mask lambda returns std::uint8_t(m), so mask({8}) is also 0, and the comparison passes while both sides are wrong.

I could renumber the segments from 0 to 7 so they fit in a byte. But the header documents bits 1..8, and SkipFirstDot, SkipLastDot and the table rows all use that numbering, so renumbering would touch every one of them and change a documented contract. Widening to std::uint16_t keeps the numbering and leaves room. I need to widen Bits, SegmentTable, Lit, SegmentMap, SegmentMapRow, SkipFirstDot, SkipLastDot and the litMask parameter of drawSegment together. Any local variable in the drawing code that still holds a mask in a uint8_t would truncate it again, so those probably need a look too.

In the test, QCOMPARE needs both sides to have the same type. So the mask and bit lambdas and the literal zeros for ' ', '.' and the out-of-range row must become std::uint16_t. Otherwise they fail to compile or compare mismatched types. With the lambdas widened, mask({8}) becomes 256, and the existing ':' check starts to pin down the real bit. That check is now what matters most: the colon must be nonzero and must differ from a blank. The row-order checks, the blank case and the past-the-end row still returning 0 should keep holding, and the dot-corner checks should behave as before.